The fake version source in the OS version tests has grown wordy. Its members `hasKernelVersion`, `kernelVersionMS` and `architecture` are long, and the kernel-file-version and native-system-info overrides are each written as multi-line bodies that hold a single return. The fake is just scaffolding, and its bulk makes the tests built on it harder to scan. I'd like the fake to be more compact, with shorter field names and one-line overrides, and the tests updated to match. Test behaviour and coverage must stay exactly the same.

FakeVersionSource is a test double for Platform::ZVersionSource. It has flags for which sources answer (hasRtl, hasKernelVersion, hasNativeInfo), the values they report (rtl[3], kernelVersionMS, architecture) and a versionCalls counter. The two overrides kernelFileVersion and nativeSystemInfo each use the same short-circuit idiom as the rtl override. The flag guards the write, and the comma expression then yields true. Spread over several lines, each of these overrides is mostly braces.

I plan to rename hasKernelVersion to hasKernel, kernelVersionMS to kernelMS and architecture to arch. I'll fold kernelMS into the same declaration as rtl, since both are DWORD, and collapse the two overrides onto single lines with short parameter names. The logic has to stay identical. kernelFileVersion still returns false without touching the struct when hasKernel is false, and otherwise writes dwFileVersionMS and returns true. nativeSystemInfo still gates on hasNativeInfo and sets wProcessorArchitecture. The defaults stay as they are: hasKernel false, kernelMS 0, arch PROCESSOR_ARCHITECTURE_AMD64, hasNativeInfo true.

I considered a wider cleanup, such as moving the rtl override to one line as well, or removing the comma-expression idiom altogether. I'll keep to the fields and overrides that are noisy. The rtl override is already compact, and a readability-only change should not also alter its style across the board.

Every use of the old names in this file has to follow. FallbacksWhenASourceIsMissing sets hasKernelVersion and kernelVersionMS and clears hasKernelVersion in a chained assignment with hasRtl. ArchitectureWidthsAndOsCodes loops over rows and sets architecture. The death test KeptValuesAreAskedOnce sets architecture to PROCESSOR_ARCHITECTURE_INTEL to check that cached values are not asked for again. Any missed reference will fail to compile, so the compiler catches leftovers in this file. The fake is probably only used here, but I should search the project for the old member names to be sure.

No new test is needed. The existing expectations already pin down the behaviour. With ntdll missing and the kernel at 0x000A0000 the result is 12. With ntdll at 10.0.22000 it is 13. With both missing it falls back to 10. The architecture table maps each processor value to its width. The cached osId and osCode are read only once. These should pass unchanged after the renames.